When another X client destroys one of the game's windows, the game does not treat this as the player closing it. The session can be left wrong: a pending double-up or timed bonus is never settled, a dialog that must not be dismissed is simply gone, and losing the main window does not end the game with a save. A lost window should count as closed by the player under that window's own rules. Separately, the save-failure notice cuts off long reasons. It should show the whole text, wrapping, shrinking or growing downward as needed.

Today a player's close request goes through `WindowSystemClose`, which applies each window's rules. If the display server destroys the native window because another client asked, Qt sees no close event. The `QWindow` behind the widget probably just goes away, the widget's state no longer matches the desktop's idea of what is shown, and nothing settles the game. The cause is that nothing listens for the server's destroy notice. I want to catch `XCB_DESTROY_NOTIFY` in a native event filter, map the X window id back to a `WindowId`, and hand it to a new `LoseWindow` entry point on `QtDesktop`.

`LoseWindow` reuses the window's close rules rather than adding a parallel set. Treating every loss as fatal would be simpler, but it would throw away behaviour that already exists and is correct. The cases I care about are these. Double-up collects the win. The timed bonus pays out. The hat chooser refuses to close, so it has to show again in a fresh native window and become modal again. The main window ends the session the way a signal does, with the game saved.

The tricky part is the chooser. Its old `QWindow` is dead, so showing it again has to build a new one, and `QGuiApplication::modalWindow()` must then point at the new handle. The test holds a `QPointer` to the old `QWindow` and expects it to become null. It also checks visibility, `IsShown`, the modal window, the balance in memory and the balance decoded from the save file. All of this but the balance decoded from the save file is checked eventually, because the handling may be queued. A parameterised `LostWindow` suite covers the four windows. The server's notice is simulated by feeding a hand-built `xcb_destroy_notify_event_t` through `QAbstractEventDispatcher::filterNativeEvent`. That exercises the same filter path a real server event would take, without needing a second X client.

The save notice is a `StyledLabel` on a plate. It paints its text into a fixed rectangle computed inside `paintEvent`, so a long reason in the system's own words gets clipped. Turning on plain word wrap at a fixed size would still overflow. Eliding would hide exactly the part the player needs. Instead I want a text-fitting measure. It first tries up to two lines, dropping the pixel size step by step. It breaks words longer than a line. At the smallest size it allows more lines, and the label grows downward over the reels. The label gets `FitText`/`Refit`, and the text box moves into a `TextRect` helper so that painting and measuring use the same rectangle. For a plate that rectangle is the contents rect minus one pixel on the right and two at the bottom.

The `Notice` tests set four texts: a normal reason, a long English one, an unbroken path, and a very long sentence. Each test rebuilds that same box from `contentsRect()`, measures with the fitting class, and checks the measured size fits inside the box. It also pins the line count and pixel size: 2 lines at 11, 2 at 9, 2 at 11, and 3 at 8. That way any change to the fitting steps shows up as a failure.

Other pieces go with this. The header needs the new hook. The fitted-text class needs its own files. The screenshot tool should capture a frame with a long notice so the look can be reviewed. Along the way I am also taking in held-key repeat handling and clamping of extreme zoom values, each with its own tests.